The record list reads and builds every matching record before it shows anything. With a large ledger, opening or refreshing the list is slow and holds every record in memory. The list should show its top rows at once and read the other records only when they scroll into view.

Today RecordListQuery builds one statement in Statement, with "select", the column list, the two localized kind names as bound values, the filter's selection and a date ordering. ReadRecords and Records return every matching record as TExpenseInfo, and the list window's FillList takes that whole QList. For paging, a new list object will hold the row keys and will ask for the full records of one page when it needs them. So the query needs to answer "give me these rows, by row id". I am splitting the column text and its two bound kind names out of Statement into Columns(). Statement and the new per-page read can then share it, and the select list and its parameter order stay in one place.

RecordsByRowId prefixes a.rowid as ListRowId and keeps filter.Selection(true), so a row that no longer matches the filter is simply missing from the result. It appends "and a.rowid in (?,…)" with one placeholder per id and returns a QHash keyed by row id, because the caller reorders rows by its own sort and does not need SQL ordering. An empty id list returns at once and never produces the invalid "in ()". The caller probably splits large pages into chunks to stay within the bind limit. Tests should check that a set of ids returns exactly the filtered records keyed correctly, that ids outside the filter are left out, and that Statement's output has not changed.